LIKE here understands only "%", "_" and an escape character. Access-style bracket lists such as [abc], ranges such as [a-z] and negated lists such as [!a-z] are not recognised: a "[" is matched as a plain character, so patterns written for this dialect quietly match nothing. Brackets should work as the dialect defines them and follow the collation. Case is ignored, and an accented letter falls inside the range around its plain letter but does not equal it. "[%]" should match a literal percent sign. A "[" with no "]", or a range written backwards, should raise "Invalid pattern string in LIKE." and not match literally.

Today LikePattern decodes the pattern once per statement into m_items, a flat run of folded code points. The escape character makes the next character literal, "_" becomes anyOne, and "%" splits the items into pieces recorded in m_pieceEnds. Pieces are then placed against the folded text, the first at the start, the last at the end, and the middle ones leftmost. A "[" has no special meaning, so it is folded and compared like any other character.

I want to keep that matching machinery as it is and change only what a single item can mean. A bracketed list becomes one more item in m_items, encoded as listAt plus an index into a new vector of lists. anyOne and nothing sit at the very top of the range, so an item at or above listAt and below nothing is a list. The piece check then asks itemMatches instead of comparing items for equality. The piece placement and the leftmost search stay untouched. The other choice would be a separate item type or a tree, but that would mean reworking code whose reasoning about leftmost placement is already settled.

The comparison is the real point. Comparing folded code points numerically would put "é" outside [a-z], because its code point is far above "z", and that contradicts the sort order users see. So each list compares through the collation. I encode both characters as UTF-8 and call compareUtf8, falling back to the plain code-point difference if U8_APPEND reports an error. A single character matches only when the comparison gives zero, so "é" is not "e". A range holds when the character lies between its ends under the same order. The collation already ignores case, so I can keep the raw, unfolded characters in the list.

Reading a list: when "[" is not the escape character, I find the first "]". If there is none, the pattern is invalid. That means "]" cannot itself be in a list. A leading "!" negates only if something follows it, so "[!]" is a list holding "!". Inside the brackets, "x-y" is a range only when a character follows the dash. Otherwise "-" is an ordinary member, so "[a-]" holds "a" and "-". A range whose start sorts after its end makes the pattern invalid. "[]" adds no item, so it stands for nothing. Because the list is consumed whole, "%" and "_" inside brackets are plain characters, and escapes are not interpreted inside a list.

Invalidity has to surface as an error, not as a false result. The constructor stops early and valid() reports it. In like(), after the pattern is built or fetched from the auxdata cache, an invalid pattern sets the error "Invalid pattern string in LIKE." and returns. Since the cached pattern stays invalid, every row reports the same error. Whether other callers build LikePattern outside like() still needs a look, because they would need the same check.

Tests should pin down several things. A range matches regardless of case, and so does a plain list. Negation flips membership. An accented initial falls inside [d-f] but does not match [e], and an accented capital can be listed directly. A list can sit between "%" signs. "[%]" matches a literal "%" but not another character. An unclosed list and a backward range such as [z-a] both produce the invalid-pattern error.